ReadRegularFile runs its own fstat and size checks, which duplicates the file-size logic kept elsewhere. It should get the size through the shared path. It must still return the right errno when the size cannot be read, and never a zero error code.

Right now ReadRegularFile opens the file through OpenRegularFile and then calls fstat itself. A failed fstat returns errno. A negative st_size, or one above lMax, returns EFBIG. After that it resizes oData to st_size. We probably already have a RegularFileSize helper that takes an fd and returns an off_t, with -1 when the status cannot be had. Using it here keeps a single source for that logic instead of a second copy of the stat handling. Since the file is already known to be regular, a negative result only means a status failure.

One thing changes in meaning. A negative size used to map to EFBIG, and now it maps to the errno value. I can't be sure the helper leaves errno set on every failure path, so I fall back to EIO when errno is zero, so a failure never looks like success. The lMax comparison and the resize behaviour stay the same. Tests should check that an oversized file still gives EFBIG, and that a normal file reads in full. If the helper can be made to fail, they should also check that a nonzero error comes back.